Some aggregate initialisers in the Histories search test's case table are not laid out the way the project's formatter wants. Three entries are packed onto one line and wrap their job list. The source should match what the formatter produces, so that running it leaves no unrelated churn in later changes. No behaviour should change.

The ASearchMatchesTheWholeTextAsTyped test builds a table of cases, each with a label, a Kind, the text to search, and the expected job numbers. Most entries fit on one line. Three do not: "the serial as stored", "the customer as spelled" and "a part on three jobs". In those, the label, kind and text share a line and the job list wraps onto the next one. The formatter's bin-packing rules put each element of a wrapped braced list on its own line instead. The same reflow appears elsewhere in the project, such as ternary alignment, column lists and long QStringLiteral arguments, so this looks like a whole-tree reformat to a current configuration.

For this file, I only move those three initialisers so that each element, including the expected-jobs list, sits on its own line. The single-line cases stay as they are. Hand-tuning the other entries would just fight the formatter. No values, strings or expectations change, and that includes the Thai customer names and the quote-injection case. The test should pass exactly as before. The only check worth making is that a rerun of the formatter leaves the file unchanged.